When a pupil works through the exercise windows, nothing about their individual answers is kept for the class record. The frame counts right and wrong answers, but the teacher cannot later see who answered, in which window, for which figure, which candidate they picked, whether it was right, whether it was their first answer to that exercise, or how long they took. Every exercise window should report each judged answer to the class record, along with a short description of what the screen showed, so that a teacher can review how a pupil actually reasoned and not only the final tally.

Today FinestraEsercizio holds the shared frame: the counters, the faces, "avanti", and the judging paths. contaEsatto only updates verdetto_, and Errato shows the verdict, plays the wrong sound and counts. CaselleCornice is built over the area with just the stored figures, so a click on a box goes straight to the exercise handlers, and the frame never sees it. No per-answer information reaches context.registrazione, which is why the record has nothing beyond what the counters imply.

I want one place in the frame to collect this, and not scattered calls in each exercise. So I'll give the window an annotazioni_ member, built from the record and the window id. It needs to know when an exercise starts (NuovoEsercizio), when it is ready with its letter, figure class and description (at the end of completaEsercizio), which box was pressed, and the verdict. To learn the pressed box I'll pass a callback into CaselleCornice, and not hook each exercise's Image1_Click. That way every window gets it for free. The verdict comes from contaEsatto and Errato, since every exercise funnels through them, and I'll pass controlliInOrdine() so the candidate can be named by its place. Building the description can be skipped unless annotazioni_.attive(), because it walks the widgets.

What the screen shows differs per exercise, so descriviEsercizio is a virtual with a default that lists the candidates. TrovaRotazione, FormaRotazione, TrovaSimmetria and TipoRotazione override it to prepend the sequence or start view, the direction, or the model. TipoRotazione replaces the candidate list with the sign order. FormaRotazione has to derive its start view from FiguraGiusta and ProssimaCasella, since only the next step is stored. It probably needs a look once boxes have advanced.

The test should enter as a pupil with the record on and play each window. It should check that every judged answer yields exactly one entry, carrying who, the window, the figure, the candidate's place, right or wrong, first or not, and elapsed time. It should also check that the description matches what is read back from the pictures' file names on screen.